The lookup for a chunk's link in ChunkLinks relies on a function-wide attribute that asks the compiler to clone the whole function for the popcnt target. That only works on x86 toolchains that support this kind of dispatch, so other platforms cannot build the file. On x86 the cloning is also wasted when the build already assumes popcnt. The file should build everywhere. On x86 processors that have the bit-count instruction, the lookup should still use it, and results must stay identical on every machine.

Today `ChunkLinks::Find` carries `[[gnu::target_clones("popcnt", "default")]]`. The only work in it that benefits is the `__builtin_popcountll` over `word.bits & (bit - 1)`, which turns a granule's bit into an index into `FValues`. Cloning the whole function drags `StretchHolding`, the bounds checks and the `Link` construction into two copies. It ties the file to targets where "popcnt" is a valid clone name and the toolchain can dispatch clones, which non-x86 builds cannot. When `__POPCNT__` is already defined, the clone adds nothing.

I'd rather narrow the dispatch to the bit count itself. On x86 without `__POPCNT__`, I use a small helper marked `gnu::target("popcnt")` and pick it by a flag set once from `__builtin_cpu_supports` after `__builtin_cpu_init`. Everywhere else, I count with `std::popcount`, which needs the `<bit>` include. That keeps `Find` an ordinary function. The cost is one predictable branch per lookup instead of an indirect call through the clone resolver. One edge case is static initialization order. If `Find` runs during another translation unit's static initialization before the flag is set, the flag still reads false, so the portable count is used and the result stays correct, just slower.

A test should pin down that `Find` returns the same link for bits at position 0 (an empty mask), in the middle, and at 63 within a word. It should also cover words whose `before` is nonzero. Running it both on a non-x86 target and on x86 built with and without popcnt enabled would cover all three paths. Other users of the removed attribute pattern probably deserve a look too.